The sources are wrapped and laid out by hand, so line breaks, brace placement, include order and comment alignment differ from file to file. I want the whole project in one consistent, tool-enforced format, so reviews stop carrying whitespace noise and new code matches old code without manual effort.

In this benchmark-style function the TrainInfo insert is hand-wrapped. The SQL string sits right after the open parenthesis of run and the {start} argument is aligned under it on the next line. The formatter we are adopting breaks after the open parenthesis instead and puts the string and the argument list together on one indented continuation line. The statement, its placeholder and the bound start value stay exactly as they are, and so do the following last_insert_rowid select and the loop. This is whitespace only. I am not tweaking this one call by hand to some other shape, because the point is that the tool decides, and a hand-picked exception would just be reformatted again on the next run.

The same pass touches the other sources. Struct braces go on their own line. Binary operators such as = and != lead the wrapped line. Trailing comments are realigned. Long initializer lists are rewrapped. Includes are sorted, and the test now lists records/TrainInfo.h first. I need to check that reordering includes changes no build, for example where sqlite3.h now comes before stdexcept. For tests, the existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.